The device-context wrapper can draw an icon through DrawState, but it cannot draw a bitmap that way. Code ported from MFC calls DrawState with an HBITMAP, for example to draw a normal or disabled button image at a point. That code currently fails to compile. It should draw the bitmap as MFC does.

The DC class already has a DrawState overload for icons. It forwards to ::DrawStateW with the icon passed as the LPARAM data, a null callback, and the flags ORed with DST_ICON. There is nothing for bitmaps, so callers with an HBITMAP have nowhere to go. The simplest fix is a sibling overload with the same shape: point, size, bitmap handle, flags, and an optional brush that defaults to nullptr. It passes the handle as LPARAM and ORs in DST_BITMAP. HICON and HBITMAP are distinct handle types, so overload resolution stays unambiguous. I won't build a generic overload that takes a raw LPARAM plus type flags. That would break the pattern the icon overload sets, and it would push the DST_ choice onto every caller.

A test should create a small 2×2 32-bit bitmap in a checkerboard of red and blue. It draws the bitmap at a non-origin point with DSS_NORMAL and checks each pixel's color at its offset. It also checks that the pixels just outside the bitmap, right, below and left, stay white, which pins both the placement and the extent.